Tests that inspect HTP power votes recorded by the QNN simulator read the recorded call's fields directly (the htp flag and the htp_configs vector). That ties each test to how the simulator stores HTP configs. Tests should read the HTP config records through one shared simulator accessor, so the storage can change without edits to every test.

Right now IsHtpDownVote checks call.htp, then that call.htp_configs is non-empty, then that the first entry is a DCVS_V3 option whose sleepLatency is 65535. The Windows unload test does the same kind of direct indexing into votes.back().htp_configs. Every test that decodes a vote repeats this knowledge of the PowerConfigCall layout. I want a single accessor in the simulator, declared in sim/qnn/sim_power_configs_htp.h. It takes a PowerConfigCall and returns its HTP records. Each test then only asks whether the result is empty and reads records[0].

The explicit htp check drops out of IsHtpDownVote, so the accessor has to return an empty result for non-HTP calls. I still need to confirm that in its implementation. Otherwise IsHtpDownVote could start matching votes from other backends. The test conditions stay the same: the option is DCVS_V3, sleepLatency equals 65535, and the unload test still reports "the last vote is not the down vote" if the check fails. Both test files need the new include. It is probably worth grepping for any other direct users of htp_configs.